The JSON parser accepts a string or object key containing a lone low-surrogate escape such as "\udc00". That decodes to bytes that are not valid UTF-8, and the result cannot be written back out. Such input should be rejected as invalid JSON, the same way raw invalid bytes already are.

The rapidjson SAX handler copies whatever the reader passes to String and Key straight into the tree. Key only stores the text in FKey and returns true. The test suite already expects a raw "\xFF" inside a string to fail parsing. A lone low surrogate written as an escape slips through, though: the reader decodes it into bytes that are not well-formed UTF-8. That value then breaks any later attempt to serialize it. I fix this at the handler rather than guessing at reader flags, because the handler sees the decoded text and can refuse it. Returning false there already makes the parse fail without raising.

The plan is to pull in the project's UTF-8 helper from platform/uUtf8.h. String will reject input before calling Add, and Key will return the result of IsWellFormedUtf8 on FKey. Tests should cover a lone low surrogate both as a value and as a key, and ParseJson should return no value in each case.